Getting the diff bitmap costs too much memory on large volumes. After processing, the tracker builds and keeps a full block-size copy of the changed map, even when callers only ask its size and copy it out. The size and the copied bytes should stay the same.

Today `rescale` allocates a new `BitMap` for any nonzero granularity, works out the target size inline, and writes into that object. `clearFrom` only works on a map's own vector. So the block processor ends up holding a second full map at the block size next to the 16 KiB one. `GetDiffBitmap` reads that map only for `byteCount()` and then copies it. I want the block processor to keep the 16 KiB map and produce the block-size bytes only on demand. Sometimes that means producing them straight into the caller's buffer. For that, `BitMap` needs a few things: the target size as a static calculation (`RescaledBytes`, 0 for a zero granularity, at least one byte otherwise), a rescale that writes into an external buffer, a static `ClearFrom` over raw bytes to drop bits past the volume end, and `resize` so a map handed over from the processor can be reused. Keeping `rescale` as a thin wrapper over these avoids a second code path.

A foreign buffer brings some edge cases. It may not be zeroed, so the generic and equal-ratio paths must clear it first. Its size may not match the natural size. So the `spread` fast paths should run only when `outBytes` is exactly two or four times the source, and the generic loop must stop at `outBytes * 8` bits. `resize(0)` keeps one byte.

Tests should check that `RescaledBytes` equals `rescale(...)->byteCount()` across ratios. They should check that `rescaleInto` into a buffer pre-filled with garbage gives the same bytes. `ClearFrom` should match `clearFrom`, including a bit at or past the end. `resize` should keep the prefix and zero-fill new bytes.